The grid's implementation object still carries many one-line forwarding members. Each only passes a call on to one of its components: rows, selection, header binding, look, painting, layout, mouse and highlight. The component hosts, such as the exchange host, go through these wrappers or reach private members directly. That keeps the implementation's surface large and hides which component a host actually depends on. Each host should reach the owning component through an accessor, with the same behaviour, so the implementation keeps only steps that really coordinate several components.

The exchange host answers its callbacks by calling convenience members on the grid implementation. GetRowModel and GetRowSelection return the row model and the selection. GetHeader stands for the header binding's header. Painting().GetGridFont gives the font. InvalidateRows and GetContext stand for the painting component and the row model. StartAutoScroll and StopAutoScroll are really the mouse component's. None of these adds anything beyond the forward. With the implementation's header now saying that only coordinating steps stay on it, these wrappers are the leftovers. The fix is to have the host name the component accessor: Rows(), Selection(), HeaderBinding(), Look(), Painting() and Mouse().

I could keep the wrappers as thin aliases. That leaves two ways to do everything and keeps the implementation header pulling in every component's interface. Going through accessors also means this file needs the full definition of the row model: it now calls GetContext on the returned CRowModel instead of on the implementation. So it has to include Rows/RowModel.h itself. The font comes from the look component rather than painting; I should confirm GetGridFont actually lives on Look(). The paint host and print source need the same rewrite. The print source also needs GetScrollPosition moved to Layout(). The paint host currently pokes m_mouse and m_highlight directly. Its PostBackgroundRebuild through Defer has to be dealt with wherever that deferred rebuild now lives.

Behaviour must not change. InvalidateRow should still invalidate exactly the single row in the given context without erasing. Auto-scroll must start and stop as before during a drag. A test should drag over the grid and check that the drop-target row repaints and that auto-scroll engages near the edges. It should also check that the font and header handed to drag images are the grid's own.